The test helpers cannot check how our Firestore client behaves when a commit fails or the connection drops. Every test client is tied to the emulator, which never fails on demand. Tests also have no short way to check that an operation ended in a DomainError. We need tests able to point a client at the scripted server and assert the error it raised, so these failure paths get covered.

Today makeClient in the shared test support always points the firestore::Client at devstack::firestoreHost(), so every TestClient talks to the emulator. The scripted server is growing Commit and GetDocument handlers, per-commit scripts that fail or cut the connection, and a relay whose port it reports through endpoint(). A client still cannot be aimed at it. I'll give makeClient an optional endpoint that defaults to empty, and the implementation will fall back to the dev-stack host when it is empty. That keeps every existing caller unchanged. It seems better than a second factory, which would duplicate the settings setup: projectId, no TLS, the main-thread executor and the token counter.

The failure tests also need a compact way to run a task and capture the DomainError it throws, so I'll add a templated failureOf next to run(), and the header will now include DomainError.h. If the task completes, failureOf records a gtest failure through ADD_FAILURE and returns nullopt. It uses ADD_FAILURE rather than FAIL because FAIL returns void, which a function returning a value cannot use. Any exception that is not a DomainError still propagates, so unexpected errors show up. Tests should confirm that a client built with the scripted endpoint reaches that server, for example through commitsReceived. They should also confirm that a scripted failure or a dropped connection surfaces as the expected DomainError.